When the link watcher sees that a cable is slowing transfers, the user is never told. At the end of a run, the tool should say once that the cable is the likely cause of slow transfers. That way users can fix the cable instead of blaming the tool or the device.

At exit, finishLinkWatch stops the trace. If the trace could not be written whole, it warns on standard error that the record is incomplete while the transfer's own status still stands. Then it writes the diagnostics when asked, returning false if they could not be written. Nothing reports a slow cable, even though the watcher probably has the link data to judge it. I'd put the notice in finishLinkWatch rather than printing it while transfers run. At exit the whole run's observations are in hand, so the notice can come once per run. It also stays clear of --verbose lines and progress output, which linkWatchVerbose already guards against breaking up.

The header comment needs updating to say the notice comes first, then the trace stop, and that it appears once a run. The return value still concerns only the diagnostics. The implementation file needs the actual check, and I still need to look at what the watcher records to decide what counts as slow. Tests should pin down three things: the notice appears at most once even if many transfers were slow, it is absent on a good link, and it does not change the return value.